Field lookups by name string, like FieldIndex("HELP_NOTE"), are repeated across the help, billing and member code. A missing or misspelled field is caught differently at each call site, or not caught at all. Lookups should be shared, with each caller saying whether a missing field is fatal or tolerated.

In ManualViewer::Run the help work area is checked for an empty stored note. Today it calls FieldIndex("HELP_NOTE") inline and guards with field >= 0 before GetMemo. That is the tolerant path: if the column is absent, stored_empty stays false and the viewer keeps running. Most other call sites do the same lookup by name with no guard. Some write with PutString or PutMemo on whatever index comes back, some read with Raw. Each handles a missing field its own way, or not at all.

I am moving these lookups onto per-table field bundles in record_fields.h. By default a bundle refuses a table that lacks a field, and it is built before anything is locked or appended. Here I build HelpFields with Need::kPresent, because the manual viewer must not fail on an old help table. I read help_note only when note.found() is true, which keeps today's behaviour. A test should check both cases: a help table without HELP_NOTE leaves stored_empty false, and a blank note, whitespace only, still pushes Esc. The include must be added to this file.